When a success message appears after an action (the green "✓" line), it is drawn in place and pushes everything below it down. A moment later it expires and the page jumps back up. Anything the user was about to click moves under the pointer, and scrolled lists shift. The timed success line should appear where it does today without moving the rest of the page. It should stay visible above the page even after the page is clicked. Clicks on whatever lies beneath it should still reach that content. Error lines should keep their current behaviour.

Today show_status_lines draws both the error and the flash through status_banner, directly into the page's layout. The flash also carries flash_until: once the deadline passes the text is cleared, and until then a repaint is requested. Because status_banner takes up layout space and ends with space(ui, 4.0f), the page grows when the flash appears and shrinks when it expires. That is the jump. The error line is not timed, so it can stay as it is.

I want the flash drawn as an overlay. I'll open a separate ImGui window at the current cursor position, with the width taken from row_space_left and height 0 so it follows the line. It needs no decoration, no background, no padding or border, and no inputs, so clicks fall through. It must not take focus or save settings. I'll give it the tooltip flag so it sits above the page window even after a click raises the page. Reserving a fixed slot in the layout would also stop the jump, but it would leave a permanent gap, so an overlay is better. Inside the overlay I can still call status_banner, which keeps the look identical.

The tricky part is the kit's per-window state. ui.kit holds the page's open rows and boxes, and those belong to the page window. So I move it aside, draw with a fresh KitState that keeps window_depth, merge any button_ids registered by the banner back, and then restore it. Probably nothing in the banner registers buttons, but merging keeps id tracking consistent. A test should check three things: showing and expiring a flash does not change the page's content height or cursor position; a click at the flash location still reaches the widget underneath; and the page's kit state is unchanged afterwards.